Two bench programs each carry their own private copy of the helper that appends a Modbus RTU CRC to a frame. The copies can drift apart, and any fix has to be made twice. Each bench should use one shared definition of framing instead of its own copy.

Right now this file defines `Framed` in its anonymous namespace. It takes a byte vector, computes `Crc16` over it, and appends the high byte and then the low byte. Another bench file has an identical copy. Two copies means a change to byte order or length handling could land in one and not the other, and the benches would then build different frames. I am moving the helper into a shared bench header, `BenchFrames.h`, under `vantrel::bench`. Each bench includes that header and pulls the name in with a using-declaration, so call sites keep the unqualified `Framed(...)`. I am not putting it in the production Modbus code because only benches need it.

The shared version has to keep exactly the same behaviour, high CRC byte first. The `static_cast` of the size to `std::uint16_t` stays too. `Hex` and the other local helpers stay where they are. I still need to make sure nothing else in these files declares a conflicting `Framed`. A quick check that both benches still build, plus one known frame whose CRC bytes are fixed, would pin the behaviour down.